Text parts are measured and drawn on the view by always reading the current document slot, through the global DocNo, ZoomRate and the slot-indexed part tables. That ties every text layout to whichever document window is active. When code works on one particular document, such as a window that owns its own document, it has to set the global first. Measuring and drawing a text part should work on a given document, reading its zoom and parts from that document. Existing callers that still work from the active slot should keep working unchanged.

Today this file reaches its data through globals. MakeViewLine takes Parts(DocNo, partNo) and builds the view text with PartsTextLine over SlotPartList(DocNo). MeasureTextParts measures each line and then writes the computed size back into Parts(DocNo, partNo). DrawTextPartsView reads the zoom from ZoomRate indexed by DocNo, takes the line count from PartsTextLineCount over the slot part list, and passes only a part number to DrawTextLine and DrawTextLineBytes, so those also have to find the document by themselves. Any caller that wants to draw a text part of a specific document must first point DocNo at it.

That gets in the way now that document windows are meant to own their data. DocumentForm holds its own number and Document, Activate reads doc.zoomRate and doc.pageInfo, and the dot-font code now accepts a Document. Text parts should work the same way. I want the Document to be passed explicitly down the whole chain, so that nothing in this file reads DocNo.

I thread a Document& through MakeViewLine (const there, since it only reads), MeasureTextParts and DrawTextPartsView. part() takes the place of Parts(DocNo, n), partList() takes the place of SlotPartList(DocNo), and zoomRate takes the place of the ZoomRate array. MeasureTextParts needs a mutable reference because it writes the measured width and height into the part record. I keep the old DrawTextPartsView(partNo, printer, target) as a thin overload that forwards CurrentDocument(), the same pattern used for MakeDotFontImage. That way slot-based callers still compile and behave the same while the rest of the code moves over. I could also have swapped DocNo inside the function, but that would keep the hidden coupling that this work is meant to remove.

The draw helpers DrawTextLine and DrawTextLineBytes now receive doc.partList() next to the part number, so their declarations and bodies elsewhere have to change to take a PartList. I still need to check them for any lingering DocNo lookups, for example when resolving linked data or check characters. The header that declares MeasureTextParts and DrawTextPartsView needs the new signatures, and it has to include core/document.h in place of core/document_slots.h, as this file now does. Any direct caller of MeasureTextParts has to pass a document. I also need to look for any other slot-reading helper that this file calls with only a part number.

On edge cases, nothing else in the measuring changes. Variable-mode parts still use a single line, raw-text parts still draw bytes, and lines with no content are still skipped. A reference taken from doc.part() must not be held across a call that might reallocate the part storage. MeasureTextParts runs inside its own block before the second const reference is taken, as it did before. The zoom is a plain int16_t field on the document instead of an array element, so an out-of-range DocNo can no longer index past the end of the array.

A test should build two Documents whose text parts differ and whose zoomRate values differ, with DocNo pointing at neither of them. It should then check that DrawTextPartsView(doc, …) sizes the part from that document's text and places it at that document's zoom, and that the measured width and height are written into that document's part and not into the current slot. A second check should confirm that the forwarding overload gives the same result as calling the new one with CurrentDocument().